Code beneath the window system has no way to read the program's command-line parameters or to ask the application to end, because only the Qt application object holds them. That code needs both, without depending on the UI layer, so that parameter handling and shutdown work from non-UI code.

Right now TApplication converts argv into FParameters with Utf8ToAnsi and keeps the result to itself. Only code that can reach gApplication can ask to terminate, so lower layers would have to include UI headers to get at either. The host already has a place for shared state in Forms.h, so I hand it the same converted parameter list and a terminate callback that calls TerminateApplication. That way the lower layers depend only on the host. I do this rather than passing raw argv down, so that everyone sees one list with one encoding. I register both early in the constructor, before the scripted UI services are set up, so anything that runs during setup already sees them.

In the destructor I clear the terminate proc before SetUIServices(nullptr). That stops a late call from reaching an application object that is being torn down. I still need to check whether the stored parameters should also be cleared on teardown, and whether a null proc is handled as a no-op by whatever invokes it. A test should check two things. First, the parameters read back through the host state match argv from index 1 onward. Second, asking for termination through the host reaches TerminateApplication while the application is alive and does nothing once it is destroyed.